The planning window can plan a committee election, but it cannot take the planning on to the meeting itself or produce the formal decision. Today a user has to leave the program and run the count and the decision separately. The Persons tab should offer "Valet vid sammanträdet...", which opens the count the plan foresees. Once that count is saved and accepted, the tab should record and show who was elected, with the count file's name and the date. The File menu should get "Exportera beslut...", which writes the decision as PDF, OpenDocument text or plain text. It should ask before replacing a file and explain why a plan that breaks a rule gives no decision.

Today the planning window has File-menu exports for PDF and CSV and a print-to-text dialog. The Persons panel lets the user edit nominations, chairs and the number of substitutes. Nothing connects the plan to the count held at the meeting, and nothing produces the decision text, even though the command-line tool can already derive a count from a plan (val --fran-plan) and build a decision. The need is to expose those two existing capabilities in the window so the user stays in one program from planning to decision.

For the meeting count, the panel emits a request, countRequested, and the window handles it with countAtMeetingClick. It builds the meeting with countFromPlan for the committee and today's date, which is the same computation the tool uses. I reuse that function rather than building a second path, so the window and the tool cannot drift apart. The count file's save dialog should start on a name derived from the committee, here "Byggnadsnämnden.nval". When the dialog is accepted after a save, the committee's elected gets a MeetingElection carrying the file's bare name, the date, and the members and substitutes grouped by party with their list totals. The plan then becomes modified. The panel shows a heading that states the count file and ISO date and says nominations no longer change the result. It also shows a table of elected persons with their roles. The chair combo must now offer only the elected: eight entries in the worked example. The chair combo most likely has an empty choice besides the seven members, but I still need to confirm that.

For the decision, I add exportDecisionAction with its own file dialog. Its filters are PDF, OpenDocument text and plain text, and the default suffix is pdf. The suffix picks the format. Plain text is exactly decisionText(buildDecision(plan, today)) in UTF-8. An existing file triggers a yes/no question, and "no" leaves the file untouched. A plan that violates a rule, such as a chair who is not a member, yields no decision. Instead the user gets one message beginning "Beslutet kan inte göras förrän planen är rättad: " and is asked nothing.

Edge cases: the count dialog is modal, so a test cannot drive it after press returns. It has to poll activeModalWidget from a timer inside the dialog's own event loop. A mnemonic press shows the button down briefly before it clicks, so the test waits for save to be released before pressing OK. If the dialog is still open after OK is pressed, the test rejects it so the loop exits instead of hanging. Setting the substitutes to three gives A all three seats, so no draw is pending and the elected set is determined.

The tests should pin down several things. The meeting shown equals countFromPlan. The start file name is correct. The saved bytes equal countFileBytes of that meeting. No messages appear. The stored MeetingElection, the heading text and the elected rows all match, including the chair and first vice-chair roles. For export, each format should have a recognisable signature. PDF should start with "%PDF-". The ODT should be a zip whose first entry is mimetype, so bytes 30 to 37 read "mimetype". Replace and keep are both covered, and so is the broken plan's message with no question asked.

Beyond this test file, the window needs CountDialog to expose meeting(), its file dialog, its save button and its button box for the test. PersonsPanel needs the countAtMeeting button, electedHeading and electedModel. The plan file format probably has to persist elected, which still needs a look.